The vocal edits (trim_to_vocal, split_at_vocal and transcribe_vocal) have no test that runs them through the command-line tool's "apply" command against the real sidecar. These edits reply from the sidecar after some time. If "apply" saves before the replies come back, the project file on disk would not hold their results, and nothing today would notice. I want an end-to-end check: import a spoken WAV, place it on three lanes, run all three vocal edits in one apply, then reload the saved project and confirm that each clip was trimmed, split or labelled.

The CLI test file already covers the melody actions. It makes a project, imports a melody WAV, places it, and runs extract and then synthesise through "apply" in separate runs, then reloads the saved file to check the result. The vocal actions are covered only by the in-process real-sidecar fixture, which calls the model directly. Nothing proves that a single apply run with sidecar-backed vocal commands waits for their replies before writing the file. That is the gap I want closed, and I'll update the file's opening comment so it says the test covers both melody and vocal actions and the need to wait.

For input I need real speech. The sidecar fixture already has a helper that uses espeak-ng to speak phrases with a second of silence after each. It puts half a pause before the first phrase and records each phrase's start in seconds. It is a member of that fixture and uses the fixture's dir, so the CLI test can't reach it. I'll move it into the shared melodytest support header as a free inline function that takes the directory explicitly. I'll change the fixture's call site to pass its dir instead of keeping two copies. If espeak-ng is missing or fails, the helper returns false and the test skips, the same way the existing skips work for a missing CLI, sidecar brain or python3.

The flow is: "new" with three lanes, "import" the WAV, then one JSON batch. The batch adds the sample as a clip on tracks 1, 2 and 3, all at beat 0 with the default length of the whole file, and then sends trim_to_vocal, split_at_vocal and transcribe_vocal to clips 1, 2 and 3. I expect exit code 0 and "applied 6 of 6" in the output. Putting all three in one run matters, because the point is that apply keeps waiting while several replies are outstanding.

To check the result I load the project into a fresh ProjectModel. I point its sidecar at a script path that doesn't exist, so loading doesn't start work of its own and I only see what the CLI saved. I gather each track's clips sorted by startBeats. At 120 bpm a beat is half a second, so multiplying beats by 0.5 gives seconds. For the trimmed track I expect exactly one clip. Its srcOffset in seconds should be near the first phrase's start, within 0.3, and its length should be more than a beat shorter than the file, which shows the trailing pause went too. I first assert that the file is longer than 8 beats, so that length check means something. The split track should hold three clips. The transcribed track should hold three clips, each starting within 0.35 s of its phrase and each with a clipLabel that is not empty after trimming.

The tolerances are loose on purpose. Speech onset detection and transcription timing won't land exactly on the sample where espeak's output begins, and the test is meant to catch missing or unsaved results, not small timing drift. I don't check the transcribed words themselves, only that a label exists, because recognising synthetic speech is not something to pin down exactly.

If apply doesn't wait today, this test will fail with a clip count of one on the split or transcribe track. That would mean the CLI's apply path needs to block on pending sidecar replies before saving, which I still need to confirm in the CLI source. Passing run.output to the count assertions will make a failure easy to read. The temp directory is deleted at the end, as in the melody test.